In the duct grid map, the velocity numbers drawn on the plane regions are sometimes hard or impossible to read. On some fills, such as the mustard midway along the default colour scale, white is chosen, and white reads on it at only about 2:1. In small regions a number can also spill over the region edge or overlap a neighbouring number. Every number should sit wholly inside its own region, clear of the others, and read at 4.5:1 or better against its fill, shrinking only down to a readable size when space is short. When a single plane is shown for highlight entry, it should still carry its "PLANE n" title.

At present the scene builder picks each number's colour with numberInBlack(fill), a lightness test. The tests pin white as giving black text and 0x606060, lightness 0.376, as giving white text. Lightness is not luminance, though. A saturated yellow-green like (180, 164, 0) has a middling lightness, so it gets white text even though its relative luminance is high. The text is placed with placedText at the region's label point at one fixed size. Nothing checks that the ink stays inside the polygon or away from other numbers. The caption block is skipped entirely whenever o.hlMode is on, which is why a plane shown alone for entry has no title.

I want to choose the text colour by WCAG contrast ratio against the actual fill, using a shared Contrast helper with relativeLuminance and contrastRatio. That way the 4.5:1 threshold the tests assert is the same quantity the code optimises. Tweaking the lightness cutoff would only move the failure to another hue. numberInBlack goes away, and its two expectations in the format test go with it.

For placement I am adding a pure function, fitLabel(outline, spots, sizes, inset). It tries each size from largest to smallest, and for each size each candidate spot in order. It centres the ink rect on the spot and accepts the first one whose ink, grown by the inset, lies inside the outline path. When nothing fits, it falls back to the smallest size on the first spot and sets fits to false, so the caller still draws something. Because it is pure, it can be tested with exact numbers. In a 40 x 20 box with ink 30 x 10 and inset 2, the origin is (5, 15). With inset 5.5 the 0.8 size wins at (8, 14). A first spot too near the edge makes it move to the second spot. The failure case gives origin (-7, 14).

The sizes come from numberSizes, which steps the scale down from 1.0 by tenths to 0.5. It stops below a floor of 7 pixels for pixel-sized fonts or 5.5 points for point-sized fonts. scaledFont has to handle both kinds of font size and round pixel sizes to at least 1. MapText therefore needs a scale, and the widget must draw with scaledFont(numberFont, scale) so that what is drawn matches what the tests measure. Ink is measured with tightBoundingRect on the paint device, so it should hold at a device pixel ratio of 2 as well. The widget test renders at both ratios and samples the pixels to check this.

Showing captions in hlMode changes the existing highlight test. It now expects exactly one text, "PLANE 1", instead of none.

Beyond the fitLabel golden test, I want a property test over mixed round ports and a full grid, both flat and stacked. For every non-caption text it checks that the ink centre lies in some polygon, that the polygon's path contains the whole ink, that the contrast is at least 4.5 and that no two inks intersect. It also requires that some numbers exist, so an empty scene cannot pass. A regression test pins the mustard fill (180, 164, 0) for the row 10/15/20. It checks that "15" is drawn in black and that white on that fill stays below 2.6, which documents why the old rule failed.